The lineup window's constructor computes a view-only flag that nothing reads, then silences the unused-variable warning with a void cast. This is dead code that misleads readers into thinking the view-only state changes the buttons. It should be cleaned up without any change in behaviour.

In the Tsestavaf constructor I compute `view_only` from `!LineupEditable(mode_)` right before building the back/continue button. Nothing after that reads it. The back button, the auto button and the release button are set up without consulting it. The only mention is `(void)view_only;` just before `Fill()`, which exists to keep the compiler quiet. A reader has to trace it to find out it does nothing. The right fix is to delete both the declaration and the cast. Wiring the flag into some behaviour would be a feature, not a cleanup, and whether the release button is created in view-only mode is decided by whatever condition already guards it.

The same pattern shows up in `ChooseScale`, which takes `argc` only to void it, so I am dropping that parameter and updating its single call in `main` at the same time. Calling `LineupEditable` has no side effect that I know of, but that still needs a quick look. No new test is needed. The existing lineup screens, both own team and foreign team, should look and respond exactly as before.